The writers that check a required column (such as the liquidation date) carry their own copy of the generic "start file, write one record per row, close file" loop. Any fix to how records are written, or how the file is finished, has to be made twice, and the two copies can drift apart. Checked files should use the same shared write path as plain ones. Their output and their log messages about blank required values must stay exactly as they are today.

Right now checked_writer repeats what gen::simple_writer does. It calls w.start, runs the query, resolves column indexes once, and for each row writes either IdPessoa or the column's text. It then returns early if w.each fails, or else calls w.finish. Besides resolving the required and NEMPG column indexes once up front, the only extra work is at the start of each row. It reads the required column and, if that value is empty or only spaces and tabs, it logs required.descricao. The hint is kHintSequencias when there is no nempg_column, or hint_liquidacao of that column otherwise. I plan to give simple_writer an optional per-row callback that runs before the fields are written. checked_writer then shrinks to one call with a lambda that does only that check. The check's order within the row stays the same. A subclass or a second helper would keep the split I want to get rid of; a defaulted std::function keeps every existing caller of simple_writer untouched.

One difference: the lambda reads the required and NEMPG columns by name on each row, where the old code resolved their indexes once. I need to confirm that db::Row::text accepts a column name, and check what happens when the name is missing. Tests should cover two things. A checked file's output must be identical to what it is today. A row with a blank required value must log the right descricao with the right hint, for both the sequence case and the liquidation case.